When the answer to a rating post cannot be read (an error page, a reply cut off, or a reply that comes after the program stops waiting), the auto-rating pass logs it as refused and posts the same order again on the next pass. Often the platform has already recorded the rating, so the order is reported wrongly and sent twice. Orders the platform truly refuses are also resent on every pass without pause. The pass should tell an unknown answer from a refusal and ask the platform whether the rating exists before posting again. Refused orders should be retried only after growing pauses, and each wait should be logged once.

Today the existing test expects an error page from getResult.do to leave the row in place, be logged as "outcome=refused", and go out again on the very next pass. The pass has one failure path. A reply it cannot parse is treated like a real refusal, and a refusal is simply tried again at the next run of RunAutoRatingPass. Nothing in the current flow remembers when an order was last tried or why it failed.

The cause is that the posting call gives only rated or not-rated. The companion PostRating test shows what I need below this level. PostRating returns RatingOutcome::Rated, Refused or Unknown, and CheckSellerRating returns Exists, Missing or Unknown. With those, an unknown answer can wait and then be settled by asking the platform instead of posting blind. I prefer asking over simply reposting. The platform's "rated already" refusal would stop a second rating, but it would be logged as a refusal, and the order would then sit in the refusal pauses instead of being marked rated. Reposting also relies on behaviour I don't want to count on.

So each order needs state that lasts across passes: when it may next be touched, and whether it is due a question or a new post. I'll keep that in a per-run rating ledger, probably a new rating_ledger header. OpenAccount clears it when the account opens, so nothing carries over from an earlier account. The timings I want to pin down are these. An unknown answer is asked about 5 seconds later. If the question itself goes unanswered, the order waits another 5 seconds and stays unposted. A refused order is tried again after pauses of 5, 30, 120, 600 and then 600 seconds. Refused orders are never asked about, since the platform has already said no.

For logging, an unreadable answer logs "result=good outcome=unknown". A settled one logs "outcome=confirmed", or "outcome=rated" if the check says the rating is missing and the second post succeeds. An unanswered question logs "check=unanswered". A refusal logs "outcome=refused; next try at …". An order that is waiting logs "skipped: waiting until" once per wait, not once per pass. The pass must also keep its order. The cut-off test expects the bottom row to be asked first, so questions follow the same walk as posts.

To test this, time has to move without sleeping. I'll add a MovedClock fixture that sets SetPlatformClock to a whole-second start plus an atomic offset. It also posts the same offset to the sandbox's "clock" admin endpoint, so signed timestamps stay within the sandbox's tolerance. Then I need four tests. The first covers an error page that is asked about and then posted again, ending with two posts. The second covers four truncated answers: all are recorded by the platform, none is posted twice, and one question is cut off and settles later. The third covers a stall of 10500 ms, longer than the program waits, which must be confirmed and not resent. The fourth covers an expired order that is always refused, checking the exact post counts just before and at each pause boundary, and that no check line ever appears.

Elsewhere, the first-load fault test can no longer run 25 passes back to back, because waiting orders would never become due. It should move the clock 700 seconds per pass, past every pause, run fewer passes, and reset the clock afterwards. It should also check that the orders not yet due stay in the unrated list.